Settings cannot be saved when the data folder sits below a home folder named "wtf", for example for a user called wtf. The guard against writing into the game's WTF folder matches any path component with that name. Saving has to work there, and only the game's own WTF folder should be refused.

The guard in save_settings that refuses writes into a WTF folder probably looks at every component of the destination path and matches the name case-insensitively. A data directory such as home/wtf/.local/share/RevodizUriveZizivar then counts as "inside WTF", and the save fails. The update path has the same problem for a data or AddOns path under a home folder named wtf, and that is handled alongside this. I don't want to drop the guard. I want it to look only below the program's own root, meaning the data directory here and the AddOns folder for installs, so that ancestors above that root never count. A WTF entry inside an update archive must still be refused with "refusing to write inside a WTF folder: ".

The test should save into a TempDir-based data path under home/wtf/.local/share/RevodizUriveZizivar. It should assert that save_settings succeeds, printing the error text if it does not. It should then check that load_settings returns the same install_id, which shows the file was really written there.